Every entry label printed at a weighing station reads its layout again and composes it from scratch: it fetches the layout's SQL, runs the data query and builds the composition, all before anything is printed. A station that weighs repeatedly into one order pays this cost on every label. The entry layout's composition should be kept between labels, and each label should print with its own values. A different layout must still be composed afresh.

Today ImprimeEtiquetaEntrada and ImprimeEtiquetaQuarteio both call linhasEstacao. It looks up the layout's SQL, raises ModuleError when that SQL is empty, opens the data query, composes it via abreComposicao and collects the record lines. All of that happens per label, so repeated weighings redo work that depends only on the layout. I plan to move the composition into a ComposicaoEstacao object that composes once and then produces the lines for given parameters with a single statement. ImprimeEtiquetaEntrada gets an optional out-parameter, a pointer to std::optional<ComposicaoEstacao>, defaulting to nullptr so existing callers are unaffected. It recomposes when the optional is empty or its idLayout differs. Quarteio just uses a one-off instance.

The caller (the weighing screen) keeps the composition alongside the order it was composed for, and probably needs to reset it when the order changes. There are no savepoints: a failed label inside the transaction is left for the caller to undo, and the header comment should say so. Tests should check that a second label costs exactly one statement, that it carries its own values with none of the first label's, and that switching layouts recomposes and updates idLayout.